The per-pixel loops in the simple colour filters run slower than they should. Examples are the channel-table mapping, noise and saturation. In their inner loops they go back to the engine object for the picture width, and in saturation also for the lookup tables, on every pixel. Byte stores to the output can alias anything, so the compiler cannot keep those values in registers. These filters should get as close to memcpy speed as they reasonably can on a 1920 x 1080 picture. Output must stay byte-for-byte identical. The benchmark ratio against memcpy should also hold steady on a shared machine.

In applyChannelTables, Fil_Noise and Fil_Saturation, the inner loop bound reads e.W directly. Fil_Saturation also computes each pixel's row pointer from table.data() and e.Gray_Tbl[...] inside the loop. Every pixel ends in a store through a std::uint8_t pointer, via memcpy into dst. A char-typed store may alias any object, so the compiler has to assume it might have changed e.W, the vector's data pointer or Gray_Tbl's storage. It therefore reloads them after each store. That costs loads in the hottest loop, and it probably also blocks vectorisation or unrolling, because the trip count is not provably invariant.

The fix is to copy those values into locals before the row loop. I set const int W = e.W, and in saturation I hold the raw pointers byGrey and grey. A local whose address is never taken cannot be aliased by the stores, so it can stay in a register. I could add __restrict to src and dst instead, but that is compiler-specific. It also does not cover the member loads, because e itself is still reachable. Hoisting the reads only inside the row loop would leave them reloaded on every row. That is minor, but there is no reason for it when the values are constant for the whole call.

Behaviour must not change. Nothing in these loops writes e.W or the tables, so reading them once gives the same values. e.H stays in the outer loop condition, where one reload per row is negligible. The noise filter draws from random.next() three times per pixel in the same order, so its sequence is unchanged. The 4 * W bound in noise matches the old 4 * e.W exactly. I add a short comment in saturation saying why members are copied to locals, so nobody "simplifies" it back.

The benchmark also needs a change to show this. It currently averages elapsed time over iterations, so noise from other processes blurs the x_memcpy ratio. Keeping the minimum per-iteration time in both BM_Filter and BM_FilRun, and no longer dividing by iterations, makes the ratio comparable to memcpySeconds. memcpySeconds is presumably also a best-of figure; I still need to check that. For tests, the key point is that the output of each of these filters is byte-identical to before for fixed inputs and a fixed seed. That includes noise, where the random-draw order matters. It should also be checked on widths that are not a multiple of any vector width.